Peers that keep sending data which fails the piece hashes are handled only for web servers. A BitTorrent peer that delivers bad blocks stays connected, keeps getting asked for blocks, and can come back from the tracker or on another port with the same peer id. Such a peer should be dropped once it is clearly to blame, and banned by address and by peer id for the rest of the run. The ban should be logged with the host and piece. If nothing but such peers remains, the task should stop with the bad-data reason rather than wait forever.

Today the pool only clears out bad servers: DropBadServers reopens the ranges of the server's connection, removes the connection and then calls RemoveAddress on the candidate. OnlyBadDataLeft reports that only bad data is left when some failure has been recorded in badData, no candidate is a server outside the main torrent, and there are no peer connections. BitTorrent peers are not looked at in either place, so a lying BT peer is never dropped and never cuts the task short.

I am adding a sweep for BT peers, kept separate from the server one. Connected peers of kind PEER_KIND_BT whose CondemnedForData holds are first collected as shared refs, then removed. I collect first because RemoveConnection changes `connections` while I walk it. Per the comment I am adding, RemoveConnection bans each peer as it goes, though that path still needs a check. Idle candidates whose dataTrust is Condemned get a separate ban helper. The helper bans the address and port, bans both the given peer id and the one stored on the address, and logs the host and the condemning piece. It records the worst offender in badData when its failure count beats the one stored, then erases the candidate. The blame model lives in dataTrust and CondemnedForData. A single shared failure only marks a peer as suspect, so an honest peer that finished a piece a liar spoiled is not condemned.

In both sweeps I erase the candidate with EraseCandidate instead of RemoveAddress. RemoveAddress probably does more than erase, such as counting the source toward sourcesLost, and I need to confirm that on the server path. OnlyBadDataLeft now also counts any BT candidate as a source still left. It sets badData.othersLost from sourcesLost so the final report can say that other sources were lost too.

Tests should cover several cases. One shared failure leaves the peer connected, and a further sole failure removes it. After that the address is gone from the candidate index, AddTrackerPeer refuses the same host and port, DuplicatePeer rejects the same peer id, and a different peer id is still accepted. The honest-completer case must stay unbanned.